When a problem report comes up during an unattended scan, it is shown as an error report window that nobody is there to see. The report should instead go out the way other alerts do, through the configured notification profiles, keeping the full unattended text and support address.

Today, while AutomatedScanInProgress is set, ReportError builds the unattended text and hands it to the user interface's error report. That text has the debug code, system information and support address. The test pins that one report arrives there and that it holds the support address. In an unattended run that window is the wrong place. The alert delivery path already knows how to run a program, send mail, write the event log or fall back to a message box flagged as a service notification. The unattended interface now records such boxes and may show them on a desktop through its helper. So I want ReportError, in that mode, to deliver through the notification profiles instead of opening the report window.

For the test I save a plain Notification profile, which probably defaults to a message box. I then run the same ReportError call. The test should pin that no error report is raised and that exactly one message box appears. Its text must equal "INTERNAL ERROR: " followed by UnattendedReportText of the error text, and it must still contain the support address. What happens with no saved profile still needs a look in ReportError itself.